The credential-switch benchmark has to keep building and running now that the scanner needs an explicit folder for extracted archive contents. It should give its scanner a private, per-run extraction folder and remove that folder afterwards, leaving nothing behind in the temp directory.

Today the benchmark builds its `norvid::Scanner` with four arguments: the engine, the two true flags, and a null exclusions manager. The scanner constructor now takes an extraction folder string, which it hands to the extractor along with the archive limits. So the old call no longer matches, and every caller must pick a folder. The other benchmark uses a subfolder of its trace directory, and the report tests use a subfolder of their temp directory.

I derive the folder from the per-pid `tree` path by appending "-extract". That keeps it unique per run. It also sits beside the scanned tree rather than inside it, so extracted members cannot turn up as files of the tree being benchmarked. After the timing loops I remove it next to `tree`. If no archive was ever extracted, the folder probably does not exist, and `fs::remove_all` on a missing path should just do nothing. While I am here I wrap the long `tree` declaration. A run of the benchmark should leave neither folder behind.